The multichannel convolution engine always keeps a history ring for every input and copies each incoming block into it. That history is used only when a later configuration is applied without re-initialisation, so that rebuilt stages can be primed from recent input. Owners that always reconfigure from scratch still pay for the ring memory and a copy of every block. I want a way to switch this history off before configuring, and back on later. With it off, output must stay bit-for-bit identical, and a set that would need the history must be refused with a clear error while the engine keeps running unchanged.

Right now `set_checked` allocates a ring per input whenever `inputs > _ringCount`. On the first set, or when `keep` is false, it clears every ring and resets `_ringPos`. `multiconvolve` then writes each of the `_inputs` channels into `_rings[i]` on every call. The only consumer of those rings is the path where `keep` is true and `latencyMode` is 0, which primes rebuilt stages from past input. For owners who never take that path, both the memory and the per-block copy are wasted.

I'll add a `_history` flag, true in the constructor so current behaviour holds. In `set_checked`, after the early `kSetOk` return for `keep` with a non-zero latency mode (constant latency needs no refresh), a `keep` request with history off returns a new error, -21. It returns before anything is touched, so the engine carries on exactly as configured. When history is off, the ring step calls `free_rings()` instead of growing the rings. I still need to confirm that `free_rings()` sets `_ringCount` back to 0 and returns the memory to the manager.

`multiconvolve` should bound its loop by `_ringCount` as well as `_inputs`, so nothing is written while the rings are freed. I'd rather not gate it on `_history` directly. A later set allocates the rings, so bounding by `_ringCount` stays correct if the flag is flipped between a set and the next block.

The clearing step also changes. Fresh rings come zeroed from the manager, so the clear only needs to run when `_firstSet` is already false, and `_firstSet` is reset after the loop rather than before it. Rings that come back after history is turned on again land on a later set, where that clear still runs if the set re-initialises.

The header needs the error code, the member, and setter and getter documentation. The public wrapper needs to expose the toggle.

A test should check several things:
- with and without history, outputs match with memcmp for random block lengths;
- the engine without history reports at least the ring bytes less memory;
- a refused set returns the new code and output stays identical to the engine that keeps history;
- a re-initialising set afterwards matches a fresh engine;
- turning history back on restores the same memory and lets a non-re-init set succeed.